The file pickers across the app still show stock English captions for their buttons, labels and file-type boxes, even though everything else is in Persian and the window titles and filters are Persian. Users should see Persian throughout every open, save and folder dialog, including the "add files" picker on the diskette form.

In TfrmDisket_Koli_2::addFiles I build a QFileDialog by hand with a Persian title, Persian name filters, AcceptOpen mode and ExistingFiles. The dialog's own widgets (the Open and Cancel buttons, the "Look in" and "File name" labels, the type combo caption) still come from Qt's defaults. So the window is half Persian and half English. Setting labels in each form would repeat the same code, so I want one shared helper in shell/ui that sets the Persian label texts on any QFileDialog. I will include it here and call makePersian(chooser) right after the object name is set.

The same gap exists at the other dialog sites: backup open and save, the insurance diskette save, price correction, the folder browse in DisketteView, and the PDF save in ReportPreview. The last two use the static QFileDialog helpers, which give me no instance to relabel, so they need to become explicit dialogs first. I am not adding DontUseNativeDialog here. If the native dialog is used, the label changes probably have no effect, and I need to check how the helper handles that. A test should open the chooser with objectName OpenDialog1 and check that its accept and reject buttons and its labels show Persian text.